Giving the program an output name like /dev/stdout, /dev/stderr or /dev/fd/N does not do what a user expects. When standard output goes to a file, the writer replaces that file through a temporary file and a rename, so the shell's open descriptor never sees the content and appending is lost. A write that fails halfway can leave partial output in a pipe or device. A reader that goes away, or a file-size limit, can end the program instead of giving an error. An interrupt can leave temporary files behind. All of these should behave sensibly.

Today WriteWholeFile turns the name into a native one, stats it and picks a route from the file type. /dev/stdout is a symbolic link, and if standard output is redirected to a regular file, stat reports a regular file. FollowLinks then walks the chain to that file, and Replace writes a temporary file next to it and renames it over the name. The descriptor the shell opened still points at the old inode, so the output is lost to the program's own stdout, and `>>` append is ignored. For a pipe or device the name is opened again by WriteDirectly, and `write` streams straight into it, so an exception in `write` leaves half a document in the pipe.

I want to catch these names before any stat. A name, or any link in its chain, that stands for a descriptor the program was started with should be written into that descriptor as it is, at its offset and with its append mode, and left open. I check every hop, not only the end of the chain, because /dev/stdout resolves to something like /proc/self/fd/1 and then to the real target. By the last hop the descriptor identity is gone. So I split the readlink step out of FollowLinks into NextLink and reuse it in a bounded DescriptorBehind loop. The recognition of names probably belongs in OwnDescriptorNamed in a separate header, which still needs writing or checking against the documented set: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N.

Some descriptors must be refused. Standard input gets the new Descriptor step with error 0. A descriptor the program opened itself carries FD_CLOEXEC, and one that is not open makes fcntl fail. Both are refused with EBADF, because writing into our own temporary or internal files through a /dev/fd name would be surprising. The new step needs a German text in StepText ("beschreiben (kein offener Ausgabekanal)"), an enum entry and a comment in the header.

For descriptors, devices and pipes, I build the content in a TMemoryStream first and copy it over only once `write` has finished. A failing `write` then leaves nothing behind. Replace already has this property through the temporary file. While the real writing happens, a scoped holder of write-related signals is active. It probably keeps SIGPIPE and SIGXFSZ from killing the process, so a gone reader shows up as EPIPE and an oversized file as EFBIG, and both fail like a full disk. Replace gets the same scope around the write, fsync and close.

Interrupts are the other gap. If SIGINT, SIGTERM or SIGHUP arrive while the temporary file exists, nothing removes it. CreateTemporary therefore hands each candidate name to a TRemovedOnSignal before the open with O_CREAT|O_EXCL. That way there is no window where the file exists unregistered. Registering a name that then hits EEXIST is harmless as long as the next SetName replaces it. I should check that a stale registration cannot delete someone else's file once Replace has renamed, which probably means the registration ends when `removed` leaves scope.

Tests should cover these cases. Redirect a descriptor to a file holding existing content, write through /dev/fd/N, and check the inode is unchanged and the content lands at the offset (appended under O_APPEND). Check that /dev/stdin fails with the Descriptor step and code 0. Check that a self-opened CLOEXEC descriptor fails with EBADF. Check that a user link pointing at /dev/stderr is honored. Check that a `write` that throws leaves a pipe empty, and that a pipe with a closed reader yields a Write error with EPIPE rather than a dead process.